On a tablet, the bookshelf's ad strip loads a Teal banner while the launch ad still covers the window. That banner's impression should be counted only when it can actually be seen. It must not count while it sits hidden behind the launch ad. It also must not be lost once the launch ad goes away. Once the user closes the launch ad, the banner should count exactly once, and later refreshes must not count it again. Impression numbers feed reporting and revenue, so both counting too early and never counting are wrong.

The mediator's owner interface used to signal full-screen content with a plain `setShowingModalView(bool)` toggle. It is moving to `holdForFullScreen()`, which returns a `MediatorFullScreenHold` that calls back when it is destroyed. On `MediatorView`, releasing a hold decrements `fullScreenHolds_`, lets go of adapters that were kept only for their open page, and then calls `countImpressionIfSeen()`. So the "is this banner visible yet?" check now runs again when whatever covered the screen goes away. It no longer happens only at the moment the banner arrives. The launch-ad path probably takes part in this the same way, but I still need to check how the launch ad's lifetime reaches the shelf strip's view.

The case I care about is a banner that finishes loading while something covers it. If the impression check runs only when the ad arrives, two things can go wrong. Either it fires too early, because the view is technically in the window under the launch ad, or it is skipped and never retried. The hold release calling `countImpressionIfSeen()` is what gives a second chance. Counting "once" has to be guarded by whatever state that method keeps, so a later refresh tick or a second release doesn't count again.

I'm pinning this with a test in the launch-ad suite, not the shelf suite, because the launch ad is the thing doing the covering. The test swaps the headless device for a tablet. It sets Pad idiom facts, stubs reachability as reachable, and points the mediator config at the test web server. That server returns a single Teal ration (type 1, key "shelf") with `refresh_interval` 0 and `transition` 0, so no refresh timer adds extra requests. Once the launch ad is up, I advance 2.5 seconds, because the strip appears two seconds after the shelf. Then I wait until the strip's `MediatorView` has an ad and is not requesting, and I check that the launch ad is still showing.

Counting impressions needs care because pings are sent asynchronously. A request that simply hasn't arrived yet would make a zero count meaningless. So each count first sends a ping to a fresh "/launch-fence-N" URL through `mediatorSendPing` and waits for it to land. Only then does it count "/exmet.php" requests, which assumes pings go out in order. Before the close, after three more seconds, the count must be 0. Then I close the launch ad through its page and drop the splash. I advance time, and the count must reach 1. After five more seconds it must still be 1. That catches both the missed count and a double count.

The test also has to clean up shared state. It resets the reachability flags function to `nullptr` and resets the config store at the end, and it resets the store at the start too, so other tests in the suite aren't affected. The Mediator headers it needs (`AdView`, `MediatorConfigStore`, `MediatorNetworkReachabilityWrapper`, `MediatorServices`, `MediatorView`) have to be included in this file.